When the user presses Cancel in the progress dialog, or presses Escape, closes the window, or hits Ctrl+C in the terminal, the dialog ends. The update cycle's network calls carry on regardless. A Cancel should also tell the running cycle to give up, so downloads stop promptly and do not keep going in the background after the user asked to stop.

Today the dialog handles the user's Cancel only by ending its modal loop with IDCANCEL. The worker never learns of it, so its network calls run to completion. I want one cancel token per cycle. The dialog sets it from its own thread, and the worker's network calls read it as their abort flag. The dialog does not own the token. It is handed in through a setter and kept as a raw pointer, because the token has to outlive the modal loop. A worker that is still running after the Cancel must still find a live flag, which is why the worker side probably holds it through a shared pointer. All the cancel paths (the button, Escape, closing the window, Ctrl+C) should go through a single OnCancel so they behave the same. The token pointer defaults to null, so OnCancel has to cope with no token having been set.

In the window test I give the dialog a token and then press Cancel the way a user does: I post BM_CLICK to the Cancel button itself, not a synthetic WM_COMMAND to the dialog. That goes through the real button path, and it matches what the end-to-end tool's new `cancel` command will do. The test checks three things: the result is IDCANCEL, the dialog was not ended by the worker, and the token is now cancelled. The test then posts a late worker message to check that it still finds no window and does not leak. The terminal view's Ctrl+C test gets the same token assertion.